The main view and its two waveform strips pull their data from a shared source object, a strip source, that the view must be built with. They reach into the receiver's pipeline rows, slice level and ring counters to work out what to draw. The view also exposes its strips, font and intro flag as public fields that the frame and the tests poke directly. I want the view to work on its own, taking each processed buffer as it is handed over and being told when a new run starts. Its internals should be private behind a small interface, so the receiver can change without breaking the display.

Today CChildView takes a CStripSource in its constructor and passes it down to both CFilteredWav strips. The strips read the pipeline's raw and corrected rows and its slice level through that source. They decide whether there is anything to draw from the ring's completed count. So the test has to drive the pipeline directly: Completed(1), fill pipeline.m_rawRow, then call m_wndRawStrip->AppendBuffer(0). To simulate a restart it sets inCount back to 0. The view's m_wndRawStrip, m_wndCorrectedStrip, m_logFont and m_bIntro are all public, so the frame tests read View()->m_bIntro and compare it to 1 or 0.

The coupling is the problem. The display knows the receiver's internal layout, and every test needs a live pipeline to make a strip draw. The strips should instead be handed a ProcessedBuffer each cycle. It carries the rows and the level, which the strip tests now set through raw, corrected and level. The view should offer AppendBuffer(buffer), which feeds the raw strip and then the corrected one, and RestartStrips(), which empties both until the run's first buffer arrives. I'll move the fields to private and add Intro(), RawStrip() and CorrectedStrip() as accessors. I could simply keep the source and add a buffer overload, but then the strips would still carry two paths to their data. Dropping the source outright, and making the constructor explicit with only a parent, keeps it to one path.

Edge cases: a strip restarted after it was full must report not Filled() and draw only the grid. A buffer with a negative index, or with nothing appended, must leave the surface alone. A restart must not repaint by itself. The old pixel stays green until InvalidateWithErase, and only then goes black. The second call to LeaveIntro must still do nothing if the raw strip was hidden by hand.

Other code has to follow. CFilteredWav loses its source argument and gains Restart() and Filled(). The frame has to push buffers to the view and call RestartStrips at each start; that wiring still needs a look. The frame tests switch to Intro(). In this test I'll replace the pipeline fiddling with raw.fill(250.0) and m_view.AppendBuffer(Buffer(0, 0)), then check pixel (12, 34) is green, stays green after RestartStrips, and is black after InvalidateWithErase.